Every file that needs the folder part of a path carries its own private helper. The copies disagree on what a bare file name yields: one gives an empty string, others give ".". Desktop shortcut creation should use the same shared path handling as the rest of the platform code, so folder splitting behaves consistently everywhere.

Here `CreateShortcut` relies on a local `FolderOfPath`. It splits only on '/', returns an empty string when there is no separator, and returns "/" when the only separator is the leading one. `FileNameOfPath`, just above it, splits on both '/' and '\\', so the file already mixes two ideas of a separator. I am replacing the local copy with the shared `FolderOf` that the other platform files are moving to. That helper probably returns an empty string for a bare name, since the file-opening callers need a wrapper that maps empty to ".". If so, the existing `if (!folder.empty())` guard still skips `CreateFolders` for a bare shortcut name. I keep `FileNameOfPath` local for now, and the "has no name" check stays as it is.

I still need to confirm how the shared `FolderOf` handles a leading-slash path and whether it also splits on backslashes. `CreateFolders` now calls `FolderOf` as well, and it gains an empty-parent guard. A test should pin down three cases. A bare shortcut name creates no folder. A path such as "/name.desktop" resolves to "/". A nested path creates its missing parent folders before the entry is written.